The queue command's result table does not agree with the window. Its speed and IOPS cells come from the single median loop, while its latency comes from every loop's requests pooled, so the CLI and the window's cells and tooltips can show different numbers for the same test. The table also says nothing when a test fell back from io_uring with registered buffers, or when its loops were too short to trust. It should say both, with a hint on how to fix each. Separately, the --json line should carry the summary, and a drive that stops answering should end with its own exit status. A start refused for what was asked should count as a usage error, not as a failed row.

Today FiguresOf in the command builds each direction's cells from two sources. Megabytes per second and IOPS come from wording::QueueFigureText, which uses the result's median loop. The p50 and p99 latency come from result->read or result->write, which pool every loop's requests. The footer admits this: "the median loop; latency over all loops". The window is moving to one rule, in which every figure is the median over the loops, computed by engine::FiguresOf in engine/queue_figures.h, and QueueFigure in the wording now reads from it. If the CLI kept its own mix, the two front ends would disagree on the same result. So I take the latency percentiles from engine::FiguresOf as well, picking figures.write or figures.read by the test's mix, and I rewrite the footer to say "each figure the median over the loops".

The same figures carry shortLoops. When it is nonzero, I append "*" to the MB/s and IOPS cells. A bare star means nothing without an explanation, so the table needs notes under it. I could print one line per test. But several tests usually share the same cause, for example every test falling back to libaio because of the memlock limit. So ResultNotes collects each distinct note once, together with the comma-joined names of the tests it concerns, and keeps them in first-seen order.

The engine note applies when RanOnBestEngine() is false. EngineNote says whether the test ran on libaio or on io_uring without registered buffers, then reads ioUringError. ENOMEM points to ulimit -l and limits.conf. EPERM and EACCES point to kernel.io_uring_disabled. ENOSYS means the kernel has no io_uring or a seccomp profile refuses it. Any other nonzero value falls back to strerror, and zero adds nothing. I still need to check that errno values and strerror are reachable through this file's includes; I am adding <algorithm> for find_if.

The short-loops note names each test with its count of short loops in parentheses. It states the threshold as under 0.1 s or fewer than kTrustedRequestsPerSlot requests per request in flight, and tells the user to use longer --seconds. I start that note's text with ":" so the printing step can tell it apart. It prints as "* " followed by the tests, tying the note to the starred cells. Engine notes print as the tests, then a space, then the note. The notes run long, so Wrapped breaks them at spaces into lines of at most 80 columns, with each continuation line indented by one space. A single word longer than that simply stands on its own line. Tests have no place-name collisions, since each name is QueueTestName plus read, write or mixed.

Outside the table, the --json line now passes LineOptions with withSummary set, so a script gets the same summary figures. StatusOf maps QueueRunError::DriveNotAnswering to kDriveNotAnswering instead of the generic row failure, which matches the wording side's new not-answering text. For a start refusal, the old rule treated only BadOrder as a usage error. The refusals are either about what was asked or about the disk's state now, and only NoThread, where the system refused a thread, is a real failure. So I invert the test.

Tests should pin down several things. An even count of loops gives the midpoint median in both the cell and the latency, and the wording side already exercises this with two loops. A result with short loops gets its cells starred and exactly one note that lists every affected test with its count. Two tests with the same ioUringError share one engine line. Wrapped never emits a line over 80 columns, except for a single word longer than that. The exit codes should be checked for DriveNotAnswering, BadOrder and NoThread.